The first page of the setup wizard accepts a school name, subjects, teacher names, special rooms and grade names even when the text holds something the saved document cannot carry. Finishing the wizard then puts the school in place and only afterwards fails to save it. The page should refuse such text at the step check instead, naming the box it came from, so the user can fix it there.

Today CheckStep on the first page checks a few things. It checks the morning length against the period count and the limit of 30 periods. Then it runs FirstBadName over each of the name lists, which catches separators like "|" and ",". Nothing checks whether the text itself can be stored. So an uncarriable name gets through to 完成, and the failure only appears once the school is already built. The other editors are getting the same guard through UncarriedRefusal, which takes a text and a caption and returns an empty string or a message. Here I'll call it on the same shape of text the document will hold: the schedule name n.KbNameStr as it is, and the subject, teacher, room and grade lists joined with kComma. Each one gets its on-page caption (课表名字, 科目, 教师名字, 特殊教室, 年级名) so the message points at the right box.

I'll run this before the FirstBadName loop and return the first refusal found. The existing checks keep their messages. Checking the joined text rather than each name is enough, because joining adds only commas. Grade and teacher names come from n.LjList and n.TeaList, so I'll build those lists first. A test should put an uncarriable character in, say, the subjects box and expect CheckStep to return the refusal with the 科目 caption. Clean input should still pass, and a "|" in a name should still give BadName.